The API lock's Release has no test for the case where another thread still holds the lock. Releasing then must not close the events under the holder. They should close at that holder's last Leave, unless some thread has entered in the meantime and still needs them, in which case they should stay for the next release. This case needs a test that pins that behaviour down. Separately, the leak check in the racing-first-Enter test relies on the process-wide handle count. That check should use a more dependable measure of open handles so it does not give false results.

The lock's tests already cover a release that lands while the events are being made. No test covers a release asked for while a different thread is inside the lock. That is the case where closing the events right away would pull them out from under the holder. The intended behaviour is that Window_ApiLock_Release leaves the events alone while the lock is held. The holder's final Window_ApiLock_Leave then closes them, unless an Enter has queued in between and needs them. The implementation may need a matching change to defer the close this way, and I still need to check how it handles this today. The test has to pin the behaviour down whichever way the code goes.

I write the test as a loop over two cases, with and without an Enter in between, so both outcomes sit side by side. A small Holder struct runs a thread that enters, signals an Entered event, waits on Go, then leaves. With the holder inside, I call Release and expect Window_ApiLock_State().EventsCreated to still be 1. In the meantime case, a second thread does Enter and Leave. I wait until the queue length reaches 1 so I know it is really waiting, then open Go. After both threads finish I check two things. EventsCreated should be 1 in the meantime case and 0 otherwise. Queue[0].Event should be non-null only in the meantime case. Each pass starts with a Release so leftover state from the previous pass cannot leak in, and one more Release at the end leaves the lock clean for later tests.

The main edge case is ordering. If Go fires before the waiter has queued, the meantime case just becomes the plain case and proves nothing. That is why the queue-length wait, probably the same helper the neighbouring tests use, must succeed before Go is set, and the test asserts on it rather than only expecting it. The Entered and Go events and the thread handles are closed inside each pass so this test does not add handles of its own.

The racing-first-Enter test currently compares GetProcessHandleCount before and after its rounds and expects no growth. That count covers every handle in the process, including ones the runtime or other threads may open or close, so it is probably too coarse for a leak check on a handful of events. The fix is a shared test helper that counts open handles in a way that fits the test, declared in a new test header and called here as NimbalTest::CountOpenHandles. The alternative is to keep GetProcessHandleCount and add tolerance, but that would hide a real leak of one or two events, which is exactly what the test is for. The EXPECT_LE against the earlier count and its message stay the same. The helper's own file still has to be written and added to the test build.

With both in place, the tests pin down three things: a release during someone else's hold closes nothing, the holder's last leave closes the events when no one waits, and a waiter who arrived in between keeps them open in the queue's first slot.